The receiver now takes a packet that a recently finished block asked for as a late, unmarked answer to that block. Some cameras do not mark their answers, and without this a frame that lost only its leader is never completed. The stream model checker has no such case and flags correct runs. It should accept this outcome, but only when no marked answer has been seen and the request is still recent.

In Stream, once a packet's id matches a finished block (fin >= 0), the checker only judges it by position, by the finished-id reset after a silence, and by the late-leader cases that follow. The receiver's Classify now also returns Finished for a packet that the finished block asked for at askedSince or later, so the packet goes to the old block even if a camera counting again has since started a new block on that id. The checker has to model this. I set a flag, marked, once an Answer arrives while m_s.set.answersMarked holds. A camera seen marking its answers does not need this guess.

While marked is false and fin >= 0, I go through m_t.requests for one that is young: it is for this id, its order is after g.start.order and no later than min(k, g.outOrder), its packet range covers x.packetId, and x.ms - q.ms stays within m_bound. If one matches, I set f.lostBeforeStart and continue, so any new block that loses the packet is accepted. The check runs after the silence reset, so after a silence fin is already -1 by then and the check is skipped. The receiver's own interface, its finished-block table and the stamp helpers change alongside. The test should cover a frame whose leader is answered unmarked after 8 ms and after 40 ms, plus the wrap cases, and check that each frame comes out exactly once.